The piece builders in the deflater, the compressing one (`Deflater::Piece`) and the stored one (`Deflater::Stored`), each fill in a piece's size and Adler-32 checksum with their own copy of the same code. If either copy is edited, the two can start to disagree about the size or checksum for the same input. Both should fill in these fields the same way, from one definition, with their output otherwise unchanged.

Today `Deflater::Piece` and `Deflater::Stored` each build a `DeflatedPiece` the same way. Each sets `size`, returns early when the size is zero or less, and otherwise sets `adler` from `adler32_z` seeded with 1 over the input bytes. After that they differ: `Piece` resets and drives the zlib stream, and `Stored` splits the input into chunks of at most `kMostStored` bytes. I want a single helper in an anonymous namespace that returns a piece with size and checksum set and no blocks yet. It skips the checksum when size is not positive, so `adler` keeps whatever `DeflatedPiece` defaults it to. I keep the helper free rather than a member because it needs nothing from `z_`.

`Piece` keeps its own early return right after calling the helper, so it behaves as before. `Stored` loses its early return. For a size of zero, the reserve still runs and the chunk loop does not, so I still need to check that the code after the loop gives an empty input the same result it gets today. Negative sizes also reach the reserve now, and that needs a look. Tests should pin `adler` and `size` for empty and non-empty inputs from both builders, confirm they match each other, and confirm the stored blocks for an empty input.